Where no window surface is kept, the rows of the window that have something laid over the scene are composed into a band that is always a fixed handful of rows high, whatever the window's width. On a narrow window each band is tiny, so composing and sending it costs far more calls than it needs to. On a very wide window the band can grow large enough to fall out of the cache before it is sent. The band should instead hold a fixed amount of pixels, with its row count following the window's width.

Today ForEachShownPart remakes band when it is narrower than the shown rectangle or has no rows. It makes it as wide as the wider of the two and `kShownBandRows`, that is 16, rows high, then takes `rows` from `band.Height()`. So the number of rows composed at a time is fixed, and a caller's band that happens to be some other height decides how the window is cut. The pixel count of a band therefore scales with width: a 40-pixel-wide window composes only 640 pixels at a time, and a very wide one composes a lot.

I want the rows to come from the width, aiming at about 256 KB per band, which is (1 << 16) pixels. The constant becomes a small inline function of the width in the header: (1 << 16) divided by the width, with the width clamped to at least 1 so a zero or negative width cannot divide by zero, and the result clamped to at least 1 so a window wider than 65536 pixels still gets one row. That needs `<algorithm>` and `<cstdint>` in the header. ForEachShownPart computes `rows` from `shown.Width()` before looking at band. It remakes band at exactly `shown.Width()` by `rows` when the band is narrower or shorter than that, and otherwise reuses it. I stop taking `rows` from `band.Height()`, so a band left over from a taller or wider use no longer changes how the window is split. The header comment on ForEachShownPart should say the rows are composed that many at a time and that band is made anew when it is too small.

An alternative the code suggests is to keep the constant and just raise it. That would still tie the pixel count to width, fix nothing for wide windows, and bloat narrow ones. Any other users of `kShownBandRows` probably need to move to the function as well, and I still need to check for them.

The existing test that lays a drag over the scene assumes bands of `kShownBandRows`. It should take the row count from the function for its 40-wide window and build the window height, the filled rectangle, the copied rectangle and the expected part bounds from that. The test should still check three parts: straight scene above, the composed band with the drag's pixels, and straight scene below. It should also check that the sent picture matches the kept window surface, and that a full repaint brings it back to one straight part showing the scene colour.